The write path of this output stream runs its own partial-write and EINTR retry loop around ::write. That duplicates logic the project already has elsewhere and can drift from it. Writes should go through the project's shared full-write routine, with the same error reporting and checksum behaviour as today.

Right now, when `current` is set, the write method loops over ::write itself. It retries on EINTR and advances the pointer by however many bytes were written. If write returns zero, it reports ENOSPC, and otherwise it reports errno, through `refuse` and `failWrite`. After that it feeds the original buffer into `md5`. The loop is a copy of what `sandboxfs::WriteAll` probably already does. A second copy means two places to fix if retry semantics ever change, so I call the helper with `fd`, the byte pointer and `qint64(count)`.

The edge to watch is the zero-return case. My message now always uses errno, so I need to check that WriteAll sets errno (ideally ENOSPC) when ::write returns 0. Otherwise the text would show a stale errno. The md5 update can reuse the same `bytes` pointer. The `written` and `sinceAsked` counters stay as they are. A test should cover a short-write or EINTR-interrupted write completing fully, and a failing write producing the refusal message and G_IO_ERROR_FAILED.